The network client can only receive on a background thread that loops on blocking socket reads. It cannot work in the browser build, where the page has no threads and data arrives through socket events. The client should also run in the page, with the same hello on connect, the same per-line handling and the same end-of-stream behaviour as the threaded build.

Right now NetClient::start() spawns a std::thread that calls run(). run() builds and sends the hello message (type, name, and the token or null), then pulls lines from a LineReader over read_some on sock_. For each line it calls dispatch_line inside a try/catch, so a throwing handler just drops that line. It stops on End or when the stream ends, then clears connected_. All of that logic sits inside the blocking loop, so an event-driven web receiver would have to copy it. I'll pull the hello into say_hello() and the per-line dispatch into take_line(std::string_view), which returns false when the line ends the receiver. run() keeps skipping TooLong lines and stops on any other non-Line status or when take_line says stop. start() moves out of this file into net_client_thread.cpp and net_client_web.cpp. That matches the new header comments, and the build probably has to pick one of those two files per target, which I still need to check.

I'm choosing small private helpers over a second reader class because the web handler needs exactly these two steps and nothing more. The header needs <string_view>. A test should check that a throwing handler skips its line without stopping the loop, that an End outcome stops the receiver, and that the hello goes out before any line is handled.